The test for files that change while a tag is being written checks the file content after a truncation or after the tag is stripped, but it has two conditional branches that each make their own assertion. The case where the file was tagged anew is not checked at all. I want one assertion on the file content that covers every case, so the check is easier to read and its coverage is obvious.

Right now, inside the loop in FileChangedWhileWritingIsReportedAndLeftAsItIs, an if/else-if compares dir.ReadFile("cut.mp3") with an expected string. When the change is TruncateToHalf, the expected string is the first half of `before`. When `tagged` is set, it is `before` with its last 128 bytes replaced by zeros. When the file is neither cut nor tagged, nothing is compared. Because the two branches are almost the same, the structure makes it easy to miss that third case.

I plan to compute one `left` string with a chained conditional and then make a single EXPECT_EQ. The chain keeps the same order: the cut case first, then the tagged case. For the case where the file was tagged anew, there is no fixed expected content, so `left` becomes the file's current content, with a comment that says so. This adds a read but adds no new claim. The test's behaviour stays the same. The existing expectation on `text`, which is kTagFileChanged when the file is cut or tagged, does not change.